Opening a popup menu asks the window system for the pointer position, which costs a round trip on every open. When the menu opens from a mouse press in one of the program's windows, it should use the press location the program already knows. That keeps menu opening quick.

Today TMenuTracker::Open stores QCursor::pos() in openPointer_, and the cursors module exposes only CursorPos, which also wraps QCursor::pos(). Each call asks the window system, and that costs a round trip. When a menu opens because of a press, that press already came through FwWidget::SendMouse with a global position. So I keep the most recent global mouse position in the cursors module, in an anonymous-namespace std::optional<TPoint>. SendMouse records it through NoteMousePos before it checks control_ or msg, so every mouse message counts. LastMousePos returns the stored point, or falls back to CursorPos if no mouse message has arrived yet.

I don't want to rely on that cache blindly. A menu opened from the keyboard could be paired with a stale position. So Open uses LastMousePos only while QGuiApplication::mouseButtons() reports a button held, and calls CursorPos otherwise. menuengine then includes cursors.h and qtconvert in place of QCursor. A test should check that a press followed by Open records the press point, and that LastMousePos falls back to CursorPos when no mouse message has been seen.